Today the user security layer has exactly one login callback slot, and it answers through out-parameters. Whoever sets it last silently replaces everyone else, so the main window's silent re-login and a test's scripted login fight over one field. Several answerers should be able to register and take turns. The test startup helper must use that model too.

The helper that starts a main window for tests assigns a lambda to userSecurity()->onLogin. It fills name, password and ok by reference, setting the password to "gadwil" for that user and "secret" for everyone else. That is the single slot that MainWindow::logIn clears and rememberLogin overwrites. The layer is moving to a list of login handlers, each asked in turn. A handler returns an optional LoginAnswer: a value decides the login, a refusal decides it too, and an empty optional passes to the next handler, with the dialog as the last step. So the onLogin field is probably going away, and every assignment to it has to be converted, this helper included.

In this helper I register a handler with addLoginHandler that always returns a LoginAnswer with the user and the same password choice. I do not keep the returned id, because the window is owned by the test and nothing removes the handler later. The ordering, refusal and removal behaviour belongs in the dedicated login tests, such as handlersAskedInTurn. Here it is enough that login and initialize still succeed.